The status bar shows only the index panes, so the user cannot see whether the quote link is up, dropped, reconnecting or still connecting. Nor can they see when data last arrived. A quiet link looks the same as a dead one, and stale prices can pass for live ones.

We want panes at the right of the status bar that show the clock, the link state with the server's name, and the time of the last push. The link pane should turn red when something is wrong. The panes must stay current every second, on connection changes, on disconnect and on every push.

Right now the desk passes connection changes straight to m_window.setConnected and does nothing else. The window's onDisconnect and onSecond callbacks just forward to the session's disconnect() and tick(), and quotesChanged only hands off to the quote tables. Nothing records when a push arrived or what the link is doing between "connected" and "not connected". The window is getting clock, link and last-push label panes plus setLinkPanes, and a LinkStatus helper holds the state, server name, last push time and alarm. The desk has to feed these from the session.

I want a single place that works out the state from the session. That is refreshLinkStatus. If the session is connected, the state is Connected, unless reconnectMode() is 1, which means the user asked to disconnect and the link is closing. If it is not connected, a pending reconnect or mode 100 means Reconnecting, a nonzero handle means Connecting, and anything else is Disconnected. I call this from onSecond after tick(), from onDisconnect after disconnect(), and from quotesChanged after recording pushArrived with the loop's wall clock. That way the age of the last push and any alarm move forward even when nothing arrives.

The connection callback is the awkward case. It fires before the session has settled what follows a lost link, so asking connected() or reconnectPending() at that moment could report Disconnected when a reconnect is about to be scheduled. So in that callback I use the connected flag it receives directly. On a loss I read only reconnectMode(): 1 means the user disconnected, and anything else means Reconnecting is coming. The next second's refresh then corrects any guess.

showLinkState writes to the panes. The login dialog can change the server, so when the state changes I reload ServerList from the profile and set the server name, converted from GBK and left empty if the current index is out of range. I do not reload it every second, because that would mean reading the profile every tick. The window keeps its stylesheet unless the alarm flag changes, so pushing the panes every second is cheap.

Lifetime needs care. The connection callback can fire while m_frame is still being built, and also during teardown. So both paths return early when m_frame is null or a new m_closing flag is set, and the destructor sets that flag first. The header gains m_link, built with QuoteSession::kKeepAliveSeconds, along with a public refreshLinkStatus and a linkStatus() accessor so tests can reach it. Tests should pin down each state rule: connected with mode 1 shows Disconnected, a pending timer or mode 100 shows Reconnecting, and a bare handle shows Connecting. They should also check that a push updates the last-push text and that the alarm turns the link pane red. Finally, they should confirm that no callback touches the panes once destruction has started.